When cards or records are read straight from an Ardel controller, a slot that answers without any data is treated as a free slot and skipped quietly. A controller gives that kind of answer when its access level does not open the area, so a full card table can come back looking empty, or with gaps. If that list is later written back, cards are lost. An answer with no data should count as a failed read, the same as no answer at all. The user should be asked whether to go on, and the same slot should be tried again.

Right now ArdelReadCards and ArdelReadRecords each call begin() and request() with commands 27 and 23. They treat a slot as a hit only when Bus::AnswerData(answer, 10, 11) is non-empty and its first byte is not 0xFF. When request() succeeds but the data comes back empty, the loop takes it as "no card here". For cards it moves on with ++i and never asks the user. So a controller that refuses the area at the current level produces a successful read of an empty table. The only failure path is a missing answer, and that is the path that asks "Chyba při čtení dat. Pokračovat?" and retries the same index.

The cause is that the empty-data check sits next to the 0xFF check, so "no data" and "free slot" end up in the same branch. I'll put the request and the empty check into one private helper, readSlot(unit, command, address), that returns std::optional<Reply>. It returns nothing when begin() or request() fails or when the data is empty. Both loops then branch on the optional. The failure handling they already have covers the new case with no extra work: cards ask the question and retry the same slot, and records ask with the address and give up on No. Inside the success branch, data[0] can be read without another empty check, because readSlot has already checked it. I prefer one helper to patching each loop separately, so the two readers cannot drift apart again.

One edge case is a controller that keeps answering without data. Then the user is asked each time and can stop with No. For cards that leads to the kGaveUp path, which stays as it is. On Bluetooth the retry presumably goes through recovery again. The header comment on ArdelReadCards should say that an answer without data counts as none, and the helper needs a short comment of its own.

The card test should make slot 2 answer once without data and give real data afterwards, while slot 3 still goes unanswered once. It should then expect three entries (indices 0, 2 and 3), two identical questions, and two Bluetooth recoveries on that adapter. The free slot 1, whose first byte is 0xFF, must still be left out.